Counting triangles today leaves the graph holding a full CSR snapshot and, inside it, a second set of forward rows. Both stay in memory on top of the graph itself. On large graphs that peak is too high. An analysis should hold at most one derived structure at a time, and results must still be correct.

Right now `CsrSnapshot` owns a `std::unique_ptr<ForwardRows> forward`, built by the first triangle count. Its rows are derived from the snapshot and kept ascending. So a triangle count needs the whole snapshot to exist and to stay alive for as long as the forward rows do. That is three copies of the adjacency at once. I am taking `forward` out of the snapshot (and with it the `<memory>` include) and making `ForwardRows` a cache of its own, owned by the graph. Every mutator drops it, just as it drops the snapshot. The graph keeps at most one of the two, and building one drops the other. Triangle counting probably then fills the forward rows straight from the graph's neighbour sets. Those sets come in no particular order, so the comment stops promising ascending rows. The counting code in triangles.cpp still needs a look to make sure nothing there assumes sorted rows.

Edge cases. An interrupted build must leave neither cache behind. A mutator that fails without changing anything leaves the caches in place. Alternating `triangle_count` and `pagerank` now rebuilds each time, which is the cost I accept. Tests should pin down several things:
- triangle counts on graphs whose neighbour sets are unordered;
- correct results when the two analyses run in either order;
- stale forward rows never being reused after any mutation;
- an interrupted triangle count leaving nothing cached.